The XMODEM engine handles two situations badly, and receive progress is missing. When the line drops (a hangup or a closed connection), both sides keep waiting through all their retries and timeouts. They then report a sender timeout instead of saying that the line has gone. A receiver also cannot take an empty file: a sender with nothing to send answers the first request with EOT, and the receiver should accept this as a complete, empty file and acknowledge it. The receiver should also report the byte count as blocks arrive, as the sender does.

Today, every read in the XMODEM engine that comes back as kXferNoChar is treated as a plain timeout. In waitForStart the sender just loops on, and when the loop runs out it reports XFMSG_SENDER_TIMEOUT. In awaitAnswer an empty read reports XFMSG_SENDER_TIMEOUT and counts toward kMaxRetries. The receiver's start loop skips empty reads with `continue`, and attempt() returns Attempt::TimedOut. So on a dead line both sides sit through their full retry schedules and then give a misleading reason.

The port already knows when this happens, because XferLinkError(port) becomes nonzero. I will use a small shared helper, lineGone(port, c), that is true only when the read came back empty and the link reports an error. Requiring both keeps an ordinary silent interval as a timeout. I check it right after each read rather than once after the loops. A check after the loop would still spend every retry before giving up, and nothing more can arrive on a line that is gone. In waitForStart and the receiver's start loop I only break out, and the single reporting site after the loop picks XFMSG_LINE_GONE or XFMSG_SENDER_TIMEOUT by looking at XferLinkError again. The sender's awaitAnswer gets its own Answer::LineGone, and its case reports XFMSG_LINE_GONE and fails. It does not go through userAbort, because a cancel sequence cannot reach anyone. In the receiver, attempt() has three places that return TimedOut: the header read, the frame read and the check read. I route them through one timedOut() member that maps to Attempt::LineGone when the link has failed. The receive loop then ends at once with XFMSG_LINE_GONE instead of setting its timedOut flag and retrying.

The empty file: the receiver's start loop returns only for kSOH, or for kSTX when acceptLarge is set. Anything else is ignored, followed by a one-second sleep and another request. A sender with an empty file answers with EOT, so the receiver keeps asking and finally times out. I will let the start loop also return EOT as the header. attempt() is then handed a nonzero c, but its EOT handling currently sits inside the `c == 0` branch. I will move the EOT check out of that branch so it applies both to a header read inside attempt() and to one handed in from the start. It ACKs and returns Attempt::Done, and the transfer succeeds. This works the same in CRC and checksum mode and for 1K requests. Because the receiver opens the target before the block loop, probably any older file of that name ends up truncated to empty. That needs a check rather than an assumption.

Progress: after each block is written, the receiver will report XFMSG_RX_BYTES with file.position(). I cast it to uint32_t for XferReportLong.

The YMODEM engine gets the same line-gone treatment in its own paths, and it sends no cancel there either. The new LINE_GONE message and the helper in the shared header are needed by both engines. The comment at the top of the file should mention that an EOT as the first answer is an empty file.

Tests should pin down the following. A receiver that gets EOT right after its 'C' must answer ACK and return 0. It must leave an empty file in place of an older one, end with XFMSG_SUCCESS and send no further request, in both 128-byte and 1K mode. A sender of an empty file must answer 'C' with just EOT and succeed on ACK. Line-gone cases would ideally close the peer mid-transfer and expect XFMSG_LINE_GONE promptly rather than a timeout. Whether the test port can simulate a link error still needs a look.